Text fields placed on the stage are now reachable from ActionScript as objects. When a script converts one to a primitive, for example through string concatenation or trace, it should give the field's dotted target path the way a movie clip does. It should not give a generic object string.

Right now ToPrimitive special-cases only clip objects. It returns p_.DotPath of the clip, or an empty string if the clip is gone. Everything else falls into the valueOf/toString passes. Display-list lookup can now hand out Field objects, so a field would print as a plain object. That breaks scripts that build targets or compare paths from the field reference. I'll add a branch for TSwfObject::Field next to the clip branch. It locks FieldRef, then joins the parent clip's DotPath with a dot and the owning instance's Name. Field has no path of its own and no clip-like object, so I use the Parent and Owner pointers rather than reusing ClipObject.

Edge cases: the weak ref may have expired. Parent and Owner are also nulled by the instance and clip destructors. In any of those cases I return an empty string, as the dead-clip case does. I need the SwfField header for the full type. A test should place a named text field and check that its string form equals the parent path plus "." plus the name. It should also check that a field removed from the display list gives an empty string.